The filter envelope slider is wired up by hand: its name, the property the screen readout uses, the user-change and value-edit callbacks, its visibility and its parameter attachment are all repeated separately from the shared knob setup. The two copies can drift, so the envelope control risks behaving differently from the knobs in how it drives the readout and value entry. I want the envelope slider to go through the same wiring as every knob, with knob appearance still set before the parameter is attached, so that future changes apply everywhere at once.

Right now setupKnob does two unrelated jobs. It sets the slider's name and the screenParameterProperty, installs onUserChange to call setScreenParameter and onValueEdit to call showValueEntry, applies the rotary style, hides the text box, sets the fill colour, makes the slider visible and pushes a SliderAttachment against processor.presetState. buildTrimAndEnvelopeSlider does not fit the styling part, because the envelope slider has its own compact appearance. So it repeats the rest inline, in a different order, with setName, addAndMakeVisible and the attachment coming before the property and callbacks.

I'll move the shared wiring into its own member, bindSlider, declared next to setupKnob in the header. setupKnob applies its style and colour first and then calls bindSlider, so the attachment is still created after the style is set, as it is today. The envelope builder replaces its six lines with one call. I'm not adding flags to setupKnob to skip styling, because that would muddle the one place that is meant to be simple. Splitting out only the binding keeps the two concerns apart.

Some orders change. For the envelope slider the property and callbacks are now set before it becomes visible and attached. That should not matter, because onUserChange only fires on user interaction. The callbacks now capture the id as a const char* rather than naming ids::filterEnv directly. That needs the ids constants to outlive the component, which they probably do as static strings, but I should check. A test should confirm that dragging the envelope slider updates the screen parameter to filterEnv, that a value edit opens entry for the right parameter, and that knobs still come out rotary with no text box and the right fill colour.